The dev server can delay an answer, but there is no way to make a request fail outright. To test how clients handle a dropped connection on a specific path, the server should be able to hold that path's request and then reset the connection instead of answering.

Today an HttpResponse can carry holdMs. In HttpConnection::process, a positive hold puts the connection into State::Closing, drops pending input, and fires a single-shot timer. When it fires, the answer goes out unless the connection has already finished, and lingering follows. The only outcome is a late answer, never a failed one. I want a per-response flag saying the answer is never written, with the connection cut once the hold ends. On the connection side, the existing hold branch should also be taken when the flag is set, even with a hold of zero, and in the timer finish() should be called instead of answer(). I reuse the held path so input handling and the close-start bookkeeping stay identical.

The header comment describing held answers needs a sentence on cut answers. DevServer gets per-path holds that override the global hold and set the flag. Tests should check that a cut request on a path gets no bytes and sees the connection close after roughly the hold. They should also check that a cut with zero hold closes right away, and that a plain hold still delivers the answer and then lingers.